The device registry records a trace of every call made to every device, and it does this from the moment it is reset, up to a fixed cap. An embedded simulator scanning stacks of documents pays for this on every call, even though it never reads the trace. Tracing should be off unless a caller asks for it, and a caller should be able to choose how many of the newest records are kept. Turning tracing off should leave what was already recorded readable.

Right now Reset() sets traceEnabled to true. AddTrace pops the oldest record once the deque reaches the fixed kMaxTraceRecords. SetTraceEnabled only flips the flag. So every consumer traces by default, and none can size the buffer. My plan is to have Reset() turn tracing off and restore a default limit, kDefaultTraceRecords. SetTraceEnabled gains a maxRecords argument, clamped to at least 1, stored as traceLimit, and applied right away by trimming the oldest entries. Disabling returns early, so the existing records and the limit stay as they are and Trace() still returns what was captured. I'll also add a TraceEnabled() getter. AddTrace becomes a while loop against traceLimit, because a lowered limit could otherwise leave the deque oversized.

Flipping the default breaks every test that reads transcripts or call patterns. Each of their setups (device I/O, connect, identification, driver open, pattern device, probe order, probe transcript) needs an explicit SetTraceEnabled(true) after Reset.

A new test should pin down several things. After Reset, tracing is off and calls leave the trace empty. With a limit of 3, four open/close pairs and then a failed open keep only the newest three records: open, close, then the QvUsb2 open. After disabling, further calls add nothing, while the three records remain.